Quick account setup has its own private copy of the height rules: reading centimetres, or feet plus inches, the wording of each error, which field gets the blame, the inch-to-centimetre conversion and the plausible range. Any other screen that asks for a height has to copy this logic and can drift from it. I want one shared way to read and check a typed height. Quick setup must keep its current behaviour: the same messages, the same fields flagged and the same resulting height. Only the duplication should go.

Right now ValidateQuickSetup checks height inline. In metric mode it trims HeightCm. An empty value gives "Please, enter your height" and an unparsable one gives "You have entered an invalid height", both on HeightCm. In imperial mode it checks feet first and then inches. An empty field gets "Please, enter your height in feet and inches" on that field. An unparsable one gets a field-specific invalid message. The two values combine as feet × 12 × 2.54 plus inches × 2.54. After that, anything below 50 or above 250 cm fails with "Please, enter a valid height", blamed on HeightCm in metric mode and HeightFt otherwise. Parsing goes through a file-local number() wrapper that catches EConvertError from ParseNumber.

None of this is specific to account setup. So I'm moving it into a base-level height reader. It takes the metric flag and the three raw strings, fills the height in centimetres through an out parameter, and returns an optional problem made of a message and a cm/ft/in field. The wording is a parameter, a message set I select as Personal here. That lets other callers phrase things differently without changing the checks. I'm not returning TSetupProblem directly, because that would tie the base code to the accounts layer. Instead the caller maps the height field onto TSetupField with a small conditional. Once nothing else in this file uses the number() helper, it goes away. Formatting.h may still be needed for other things here; I need to check.

The edge cases are where behaviour could quietly shift. The shared reader must trim input, check feet before inches, and report an empty field before an invalid one. It must keep the range inclusive at exactly 50 and 250. On a range failure it must name Cm in metric mode and Ft in imperial mode. The 2.54 conversion has to stay as it is.

Tests should go through ValidateQuickSetup with each error path. That means metric empty and invalid; imperial with empty or invalid feet and with empty or invalid inches; heights just inside and just outside both limits, in both unit modes. Each case should check both the exact message and the flagged TSetupField. A valid imperial entry should also be checked for its converted height.